Loading a settings file into the adapter through File > Load keeps no record of the write. The command-line "set" path already refuses to write unless it can keep a record of what it changes. The GUI load writes silently in that respect. If a load is cut short, there is then nothing to show what the adapter held before or which groups were written. File > Load should keep the same record under the job name "load". When the record cannot be kept, it should write nothing and tell the user why.

Today loadSettingsFile fills a settings::RestoreSteps with the automatic backup folder, readSerialPortAgain and a goAhead callback, and then runs the restore. Nothing in those steps says where a record of the write should go. The command-line side builds a RecordKeeper through keepRecord and turns a StoreError into a CantWrite error that says nothing was written. The GUI should work the same way. I will set steps.recordPath, steps.recordPort and steps.recordJob = "load", and let the restore machinery keep the record as groups are written. That machinery probably needs new fields and a new outcome stage, so it still needs a look.

The record can fail at two points. Working out the path with recordPathOf can throw settings::StoreError, so I catch that before any request goes to the adapter and return early. Opening the record later inside the restore can fail as well, and that should appear as a Stage::RecordFailed outcome carrying recordError. Both cases go through one helper, tellNoRecord, so the user sees one message: no record can be kept, so nothing was written, followed by the store's own error text. This sits next to the existing BackupFailed message, which follows the same "nothing was written" pattern. Keeping the record inside the restore, instead of wrapping the call from outside, keeps groupDone tied to each group actually written.

Tests should show that an unusable record path sends no request at all. They should show that a RecordFailed outcome writes nothing and gives the new message. A good load should leave a record with job "load" and the right port.